The Details tab is an empty shell today: it is constructed from a parent widget and shows nothing. It should list every running process, one row each, and keep that list current as processes start and exit, without freezing the window while each process's one-time attributes are read. Rows on screen should be sampled at each refresh, with a CPU figure as a share of the whole machine. Column widths should be saved with the settings. Other tabs, such as the processes list and users view, need to hear about arrivals and departures.

Right now the Details view is only a CTabView subclass with a constructor taking a parent. It has no model, no list control, no refresh, and it does not save column widths. Everything the tab should do has to be built. The supporting pieces are taking shape in other headers. ProcessTable is a QAbstractTableModel that holds one shared ProcessRecord per row plus cached cell texts, and it is for the UI thread only. ProcessWatcher runs a worker thread that first fills the rows from the start-up scan and then follows process starts and exits. It hands results back through callbacks on the receiver's thread. CVelListCtrl is the tree view that draws the rows.

The view is the owner that ties these together. It holds the table, the list, an End Process button, and a unique_ptr to the watcher. It needs a non-inline destructor so that ProcessWatcher's Stop and join run before the table goes away. I am routing the platform::SysPaths argument through the constructor, with a default, so that tests can point it at fake paths. I am not putting a timer or thread inside the view. The view keeps to UI-thread work: ScanProcesses builds the first rows, StartWatcher passes the serials and PIDs to the worker, and the callbacks OnRowsFilled, OnScanDone, OnStarted and OnExited apply the results to the table.

Rows are matched by a per-row serial that comes from m_nextSerial, not by PID. PIDs get reused, so a late FilledRow must not land on a new process that happens to have the same PID. If FindRowBySerial finds no row, because it already exited, the fill is dropped. m_bScanDone is atomic because other code may check IsScanDone. m_systemPid and m_serviceHostPath are probably recorded during the scan so that later rows can be classified.

Other pieces also need to be handled: InitView and StoreColumnWidths overrides, a resize handler that lays out the list and button, and the setters for the processes target and users view. Tests should cover these cases. A start followed by an exit of the same PID leaves no row. A fill for a removed serial is ignored. New processes appear at the top. GetProcessCpuUsage, given two samples, returns a share of the whole machine using m_nProcessors. Destroying the view while the worker is running delivers no callbacks afterward.